Large batches of recorder data run through the pipeline one byte at a time, which is slow. Whenever the live table is trimmed at the front, the window gets no usable hint and has to reload its whole text. Batched input should be handled quickly, but its results must stay identical to feeding every character as text. That covers the file bytes, beeps, table, line buffer, last line, words, completed-line count, unsaved length and every display field, including over scale and check-box changes and over very long lines. Trims should let the window drop the front and append the new tail instead of reloading.

Today `process` loops over every byte. While a header is pending it sends a one-character string through `processChunk`; otherwise it calls `processChar`, which is the same work done without building strings. `takeTableChange` returns a single position, the first one changed. The window appends the tail when that position equals what it already holds, and resets its text otherwise. A trim at the front shifts everything, so after a trim the window can only reset.

The existing test, `batchesGiveWhatCharactersGive`, feeds the same stream twice: once per character and once in random batches up to 4000 bytes. Both runs go through `processChar`. So it only proves that the fast path agrees with itself, not that it agrees with the text path it is supposed to copy. I plan to process whole slices, writing straight into the table, the line buffer and the file bytes. That makes the gap between the two paths wider, so the reference has to be the text path.

To get that reference, I set the header pending before every single-byte feed, which sends each character through `processChunk`. The catch is the notes header: the text path would write it for every chunk. The reference run gets a header source that returns "header\r" once and then an empty string. The batched run gets one that always returns it, and there the header is only asked for once, when the first byte of the first batch is taken the text way. With that, the working files should match byte for byte.

The random cases need to reach the corners of the new path. I add 0x80 to the alphabet, alongside the 0xb0 already in it. One pass inserts a run of '5' that is three times `kLineBufferLimit` plus seven long, to test how the line buffer handles an overlong line. Since `lineBuffer()` now returns only its last `kLineBufferLimit` characters, the internal buffer probably grows past the limit inside a slice, and the comparison must still hold. Passes alternate between Deutsch and English, so the decimal comma is covered. They also vary the batch size: every third pass takes large batches of up to 4000 bytes, and the others take tiny ones of up to 40. Now and then, between batches, I change the scale maxima and `setCheck1` on both runs. A scale change that arrives while nothing is being processed has to be applied before the next slice, and this pins that down. I compare much more than before: beeps, last line, words, lines completed, unsaved length, and both levels and both overflow flags.

For the table, `takeTableChange` should report whether to reset, how many characters were trimmed, how many of those the window shows (all but CR), and the first changed position in the table as it is now. A trim that swallows a pending change has to force a reset. A second test plays the window: random digits, spaces, CR, LF and a rare backspace are fed in batches, and changes are taken about one batch in three. When the change is not a reset and `from` equals the shown length minus `removed`, the test checks `removedShown` against the CRs in the dropped prefix, then cuts and appends. Otherwise it copies the table. Either way the result must equal `table()`.

A test that always resets would pass trivially. So I also require that more than 700 changes were kept by appending and more than 5 of those followed a trim. The second argument to `Run` in that test is unclear to me and needs a look. The window code that calls `takeTableChange` has to move to the new return value.